Learning which unit objects a panel control writes is flaky on a loaded machine. The learning currently trusts only writes the unit answered in time and that the panel reported as set. When the unit answers later than the panel's short session waits, the panel treats the write as failed and puts the control back. That pass then teaches nothing, and the learned objects differ from those on an idle machine. The objects a control writes should be learned from the writes it actually sends, answered or not. A unit that never answers should teach the same objects as one that answers at once.

Today LearnObjects drives each target (Inside, Max, Min) and skips the target unless the outcome is Outcome::Set. It then gathers varbinds only from requests in SetRequestsTo that are marked taken, meaning answered with error status 0. It matches words computed from ShownValue against those varbinds. SetRequestsTo turns every 0xA3 journal entry to the panel's units into its own request. So when the session times out and resends, each copy appears separately. An unanswered first copy shows as not taken even if a later copy was answered. On a busy host the panel gives up, reverts the control, and the whole target is dropped.

I want to count every write sent. First, SetRequestsTo should fold copies with the same unit address and request id into one request, taken if any copy was taken. Then LearnObjects collects varbinds from all requests regardless of taken, and tracks whether all were taken. If the outcome is Set, the value is still ShownValue. If not, I only proceed when the status is Outcome::Failed and some request went untaken. That combination looks like a lost write. Anything else, such as every request taken but the panel answering differently, is the panel's own reaction and stays skipped. For a lost write the control has been put back, so ShownValue would be wrong. I use TargetValue for the target instead and skip if it is NaN. I could have kept requiring taken and only relaxed the status check, but a unit that never answers would then teach nothing, which is exactly the case I need.

The simulator needs a deterministic way to be late. A delay races the session timeout and depends on load. Instead a unit option, answerFromCopy(n), answers only from the nth copy of a request from the same sender. That means handle and handleDatagram take a sender key, and each unit keeps a bounded count of copies per request. The existing late-answer device test should move from setDelay to answerFromCopy(2). It should check that the journal holds exactly two copies with the same id, the first unanswered and the second answered, and that the value was set.

A new learned-objects test, for the Kimbrel panels, should learn once normally. It should learn again with answerFromCopy set high enough that nothing is answered. Both runs must give equal objects with no error text, and every folded request must show as not taken.